Flash movies in the pages shown in the browser tab are never played in place. Users want an Edit menu option, "Play Flash in Pages", that makes the pages' own movies play where they sit. It should be on at the first start, be remembered across starts like the other options, and take effect from the next page loaded. The scan command should honor the same choice, so it sees pages as the window shows them.

The Edit menu ends with two checkable options, Deep Scan and Save Loaded Files. Save Loaded Files is restored from settings_ in ConnectHandlers and written back on toggle. I'll add a third checkable action, PlayInPages1, after them and follow the Save Loaded Files pattern. Its state comes from settings_.PlayFlashInPages(). A new PlayFlashInPages(profile, on) call from BrowserPage is applied to BrowserProfile() once at start-up and again on every toggle. Toggling doesn't touch pages already loaded; it applies from the next load, and the comment says so. I need a real setting in TSettings with a getter and a setter that default to on. I'll pair the profile call with a MainFrm field declared in the header.

The CLI scan builds its own profile, so TOwnProfile should take the flag and apply it too, reading it from a TSettings. The player scripts would also show up in snapshots, so they should be filtered out of scriptSources. Tests need to pin down the new caption in the Edit menu. The remembered-options test should loop over both actions: each starts checked, and a new frame found by objectName sees its toggled state.